Two behaviours of the object layer have no tests, and we need them covered before anyone relies on them.

First, a difference record that carries dynamic property values. It should only say whether the object has any. When the sending side has none, the receiver's values should be emptied. When both sides have values, the receiver should keep its own. The ordinary properties after that point must still read correctly.

Second, several objects written one after another into a memory buffer that the caller owns should come back in order. Reading past the last one should fail cleanly and fill in an error.

While here, pointer and reference declarations in the file should use the `Type* name` layout the neighbouring test files now use.

The object test file already covers dynamic values in the text form. Its existing test registers a "Bonus" property on CTestOther. It checks that the value is written inside the "Dynamic Properties" block and read back, and that a stray line naming the property with "0" creates no value. Nothing exercises WriteDelta and ReadDelta on an object that has dynamic values. The intended rule is that a difference record tells only whether values exist and never sends the values themselves. That rule is easy to break without any test noticing, in either the record layout or the clearing step.

I want the test to pin this down as a table of four cases over source and target, each with or without a value. Source without and target with should leave the target empty. Both with should leave the target holding its own 5, not the source's 9, which shows values are not sent. Source with and target without should still leave the target without a value, so mere existence on the sending side does not create one. Neither with should stay empty. In every case I set m_Value to 31 on the source, write the delta against nullptr, and check the target reads 31. That catches the stream drifting out of step after the dynamic-value part. Whether the current WriteDelta and ReadDelta already behave this way still needs a look. If the no-values case does not clear the target, the fix belongs in the delta code, not the test.

I register a separate "Delta Bonus" property through a function-local static rather than reusing "Bonus". Reusing it would tie the new test to the earlier test's static having run first. The existing text expectation of "Dynamic Properties=1" counts only values actually set, so a second registered property on CTestOther should not disturb it. Still, I should confirm that registration alone adds nothing to the written text. SCOPED_TRACE with the two booleans makes a failing row identifiable.

The second need is reading from a caller-owned buffer. CreateObjectFromBuffer takes a CMemFileBuf pointer. A caller that hands in its own non-owning CMemFileBuf over a string of two objects expects the first call to return a CTestBox with Width 1 and the second a CTestOther with Value 2. The position must therefore persist in the caller's buffer between calls, not be reset or swallowed. I hold the results in std::unique_ptr so a failing assertion does not leak them, which needs the <memory> include. A third call with a CJString for the error must return nullptr.

An alternative would be to go through CreateObjectFromMemory twice with offsets. But that function takes raw data and would not show that the buffer itself advances, and the buffer advancing is the point. Asserting the error text exactly would be brittle, so I check only the null result and let the error argument be exercised.

The remaining edits only move `*` and `&` onto the type throughout the file, matching the other test files that now use that layout. They change no behaviour. The death test and the file tests keep their assertions untouched.